When a nine-hole round is played on the back nine of an 18-hole card, stroke distribution goes wrong. It either errors out or hands strokes to the wrong holes, because it decides everything from the card's first nine positions. The holes actually played should decide it, front nine or any nine, so that back-nine players get correct strokes.

Today, when played is 9, DistributeStrokes looks at indices[0] to choose whether strokes start at index 1 or 2. It then checks parity only across indices[0..8]. On a usual card the back nine carries the even indices, but positions 0–8 hold the front holes, which are unplayed (par 0). So the start parity comes from a hole nobody plays, and the mixed-parity check tests the wrong holes. If the front is empty (index 0), the lookup fails with "Hittar ingen start HCP". I'll take the played holes from pars instead: any position with pars > 0 counts. I'll gather their indices in order, take the first as the reference, and check every played index against its parity. Filtering on pars is simpler than inferring front or back nine, and it also covers an arbitrary nine. The stroke halving formula and the loop that follows stay as they are.

If no hole has par > 0, front() on an empty vector is undefined, so that case probably needs a look. Tests should pin down a back nine on the standard card with 10 strokes, a back nine at plus 2, a card whose front indices are 0, a back nine with odd indices, and mixed parity within the back nine.